Checking attributes is slower than it needs to be. For every validated value, the place of the original pair is unpacked and then packed again into the validated bag, even when both bags share the same name list and the place could be carried over unchanged. Packing is also an out-of-line call on a hot path. I want this faster without changing any recorded place or how it is reported.

Today `checkAttributes` calls `take(step, converted, given.placeAt(at))` for every pair. `placeAt` rebuilds a full `Place`, and `packed` then packs it again in the .cpp using qint64 arithmetic and a `fits` lambda. When `plan.namesShared` is true, the validated bag lines up position for position with `given`, so the compact `PackedPlace` of the source slot can simply be copied. The exception is a wide entry (`valueLength == Wide`). Its data lives in the source's own `m_widePlaces`, so I unpack it with `from.unpacked` and pack it again into this bag's list. For this I add an `appendShared` overload that takes the source bag and a 1-based position.

I also move the common case of `packed` inline into the header and keep the slow path as `packedWide` in the .cpp. The fast checks use unsigned arithmetic. `valueLength < Wide` rejects negative lengths because they wrap to large values, and `back - 1 < 255` allows offsets 1 to 255, which excludes `name.from == value.from` as the old check did. A place where both extents are unset falls through to `packedWide`, which still returns an empty place. Tests should show that places read back identically for the shared and non-shared paths. They should cover narrow places, a name equal to the value, an offset of exactly 255 and of 256, a name length of 255 and of 256, wide values, and unset places.